Stage loads are still slow. Only the two JPEG background sheets are decoded ahead while the game shows something else. The stage's PNG pictures are still decoded on the game's thread at load time. Those pictures should be decodable ahead too, so that a stage load mostly just makes textures.

Today both LoadSurface and LoadSheet call IMG_Load directly on the path that ResolveDataPath resolves. So every picture and every sheet loaded this way is decoded at load time on the game's thread, even when the fetching thread could have decoded it already. The prefetch side is being widened from two JPEG sheets to a stage's pictures, up to 25 files. It gets a new entry point, LoadPictureFile, which hands back the surface fetched ahead for that resolved file, or else decodes the file now. Here I only swap IMG_Load for LoadPictureFile in both loaders. The surface that comes back is still converted with SDL_ConvertSurfaceFormat and then freed, so the ownership rules stay as they were.

I don't route these loads through TakeFetchedSheet. That path is for JPEG sheets cut into cells with a known grid and format. Here I want the whole surface as the file decodes.

Tests should pin down a few cases:
- A prefetched file loads the same surface as a cold load.
- A file that was never fetched still loads.
- A fetched file that failed to decode still ends up decoded or reported as it would be without prefetching.

It is probably worth checking whether anything else still calls IMG_Load for files that could be prefetched.